The flat polygon fill sets the rows of an uncut polygon with at most 32-byte AVX2 stores. On processors with AVX-512 it should use 64-byte stores, and spans of up to 64 bytes should be set without branching on their length. Every store width must set exactly the same bytes, so the crosscheck test needs a way to lower the widest width the fill may use. Then the 64-, 32- and 16-byte paths can each be held to the reference model on whatever machine runs the tests.

Today fill_flat_unguarded sends a polygon to fill_rows_avx2 when right - left is at least WIDE_ROWS_BYTES and shade_span_avx2_available() reports AVX2. Otherwise it carries on to the narrower path. fill_rows_avx2 walks the rows and skips any row whose left or right crossing is 0. It fills the rest with an unaligned head, aligned 32-byte stores and an unaligned tail. Short spans there still go through length-dependent handling. The machine running the tests also decides which path gets exercised, so a box with AVX2 never checks the narrower one on polygons at least WIDE_ROWS_BYTES wide.

I'll add fill_rows_avx512 on the same row walk. The span starts at lo = min(l, r) - 1 and count = max(l, r) - lo, so count is at least 1. When count is 64 or less, one _mm512_mask_storeu_epi8 with the mask _bzhi_u64(~0ull, count) writes exactly count bytes. With count at 64, bzhi keeps every bit. Masked-off lanes are not written, so reading past the row is not a concern. Longer spans get an unaligned store at p, then aligned stores from the next 64-byte boundary while at least 64 bytes remain, then an unaligned store ending at end. The overlaps rewrite the same byte, which is harmless. I could instead widen the AVX2 loop to two stores per step, but the masked store is what removes the branch on short lengths. That needs avx512bw for byte masks and bmi2 for bzhi, so the function targets avx512f, avx512bw and bmi2. Detection is cached once in a static bool inside fill_avx512_available.

For testing I'll add a global, flat_fill_widest_store, declared extern in the edge-table header and defaulting to 64. The AVX-512 branch requires it to be at least 64 and the AVX2 branch at least 32, so a value of 16 skips both vector paths. If the processor lacks AVX-512, the AVX2 check still follows, so the default keeps today's behaviour on such machines.

The crosscheck test should cycle flat fills through 16, 32 and 64 using 16 << (trial / 2 % 3). It should restore 64 right after do_filled_poly and compare against model_flat_fill byte for byte. That test needs to include edge_tables.h. Spans of exactly 64 and 65 bytes, rows with a zero crossing, and starts at every alignment are the cases the random polygons should reach.